The screen-reader descriptions always say the liquid colours in French: "bleu", "rouge", "vert" and "jaune". This holds even when the rest of the game is being translated. A player using another language hears French colour names mixed into otherwise translated speech. The colour names need to be picked up by the translation tools and spoken in the player's language, like the other accessibility texts.

The colour table pairs each liquid with a letter, its departure, arrival and gate codes, its first level, and the bitmask of levels that have a gate. Its last field, Nom, is a plain French literal. The accessibility code turns that field into speech with QString::fromUtf8, so it is never translated. The table is a constexpr std::array of DescriptionCouleur, so I cannot call a translation function there. It would also be wrong to fix the language when the table is built, because the language is chosen at run time. The better approach is to mark each name with QT_TRANSLATE_NOOP in the "Accessibilite" context. That macro yields the same const char*, so the table stays constexpr, and lupdate still extracts the strings. The speaking side then translates at the moment of use.

For that to work, NomCouleur has to go through QCoreApplication::translate with exactly the same context string. A mismatch would silently fall back to French. I include "Traduction.h" here, which probably supplies the macro without pulling in QtCore everywhere. The Nom field's comment should state the context. The other letters, codes and level masks stay untouched. A useful test loads a translator carrying "Accessibilite"/"rouge" and checks that a tile filled with red describes itself in the target language. A second check confirms that with no translator installed the output is still the French name.